The opening comment of the panel-interface implementation still describes only the source and lamp panels and treats the aperture and screen panels as future additions. Now that all four panels exist, it should describe the current setup so readers aren't misled.

The file's header comment says the window routes only source and lamp power calls here. It also carries a recipe for adding the aperture panel (TFormBlende) and the screen panel (TFormSchirm) beside quelle_ and lampe_. The window's own comment now names four device panels behind TPanelschnittstelle: source, aperture, lamp and screen. So this header is out of date. The screen panel probably brings further model calls that have to reach its controls: the Reset button, the check boxes and the photos. The comment should list those alongside the power buttons.

I'd rather not delete the recipe. I'll restate it as a general description that each panel is a std::unique_ptr member created in the constructor and passed to Einrichten(), with a case in Panel() and an accessor like FormQuelle(). That keeps the note that Panel() is all Offen, Oeffnen and Schliessen need, and it stays true if another panel is added later. This is a comment-only edit, so there is no behaviour for a test to pin down. I'll still check that Panel() really has cases for all four component codes, so the comment does not promise more than the code delivers.